Scripts that declare linked native functions cannot use them. Any call to such a function stops with "native library calls are not available". These calls need to actually run the native code. The libraries they load must also be released when a run finishes, so that a later run starts clean.

Right now CallUserFunction rejects any definition of kind NODE_LINKED_FUNCTION with an error. At the end of Run, the cleanup walks the node pool from NodePoolFirst and sets NativeAddress to nullptr on each linked-function node. Its comment says libraries are loaded on first call, so nothing else needs unloading. Once calls really load libraries, that is no longer true. Clearing only the cached addresses would leave library handles open between runs. I plan to put both the call path and the teardown in a native-call module. CallUserFunction then hands off to CallLinkedFunction, and Run calls UnloadLinkedLibraries(this). That keeps the loading and releasing logic in one place instead of spread through the interpreter.

Run unloads after Busy, HasRun and ExitCode are set. This covers a normal return. Whether an error path skips the unload still needs a look. The unload should also clear the cached NativeAddress values as the old loop did, so the next run resolves them again.

Tests should cover three things. A linked function must return its native result. Running the same script twice must still work. A library or symbol that is missing must report an error rather than crash.